At the moment a database file is always assumed to be SQLite. When it is a genuine Jet (.mdb) file, the connection cannot read it, the schema check calls it unreadable, and the tool can do nothing with it. Such files should open read-only, decided by the file's contents and not its name. Their SELECT queries should return rows through a recordset exactly as SQLite queries do, so field names, values, stepping and EOF all behave the same. Any statement that would change a Jet file should be refused with a message naming that statement.

Recordset::open today goes straight to the connection's sqlite3 handle, prepares m_source, and keeps the prepared statement in m_statement. Whether the recordset counts as open is read from that pointer alone, in open's double-open guard and in requireOpen. step calls sqlite3_step, and fieldName and field read columns from the statement. The connection can now hold a Jet file in place of an SQLite handle. For such a connection, handle() throws an Engine error saying the file is Jet and read-only, so an unchanged recordset would refuse every query.

I'll ask the connection for its Jet database through jet(what). That call also throws ObjectClosed when the connection is closed. If it returns a database, I run the whole SELECT up front with runJetSelect and keep the result in a new member, m_jetResult, along with a row cursor, m_jetRow. I could wrap the Jet engine behind a statement-like interface instead, but materialising the rows matches how the Jet select is already exposed, and it keeps the SQLite path untouched. m_kinds comes from the result's kinds, so the rest of the class sees the same column typing. Because m_statement stays null on this path, open's guard and requireOpen must test isOpen() instead. isOpen probably checks either member, so I need to confirm it does. close has to reset m_jetResult as well as the statement.

Edge cases: an empty result must start with EOF already true. step increments the cursor and sets EOF once it reaches rowCount. fieldName keeps its range check before reading fieldNames. field still refuses reads at EOF before calling at(m_jetRow, position). Tests should open a Jet fixture and check field names and values across rows, EOF after the last row, a query that returns no rows, that opening twice raises ObjectOpen, and that Close followed by a field read raises ObjectClosed.